Our tests read rendered output back the way a person would, by scanning the QR symbol on a page image and pulling the text out of a PDF. That reading logic is written twice, once in the CLI tests and once in the ticket test support, and the two copies have drifted. They differ in decoder settings and in what they return, and neither reports the symbol's error-correction level. PDF text still carries the bidi direction marks the reader inserts around Arabic. I want one shared way to do both readings, used by every test, so fixes land once and results agree.

Right now the CLI test file keeps two private helpers in an anonymous namespace. pdfText runs pdftotext with -layout and normalizes the output to NFKC so the Arabic presentation forms fold back into plain letters. decodeQr takes a PNG path, pads the page with a 16-pixel white border on a grayscale canvas, and asks ZXing for a single QR result. It does not set try-harder, and it returns empty bytes when nothing decodes. The ticket test support has its own decodeQr. It takes a QImage, pads it the same way, does turn on try-harder, and collects every valid symbol through ReadBarcodes as a list of byte arrays. So the same idea is written twice with different settings, and a page one suite decodes might not decode in the other.

I'll move both readers into one support unit under a testsupport namespace. decodeQr will take a QImage rather than a path. That fits the ticket tests, which already hold images in memory, while the CLI tests only need to wrap their path in a QImage. It will return a small struct with a validity flag, the raw data bytes and the error-correction level from the ZXing result. I want the level exposed so a test can check that the ticket asks for the correction it means to, and I want validity to be explicit instead of read from empty bytes. I'm keeping the padding and turning try-harder on for everyone, because the looser CLI settings only make decoding more fragile.

I'm choosing the single first symbol over the list form. Every caller I know of checks one ticket's payload, and returning one struct keeps the assertions plain. The ticket test callers that used the list will need a look and an update to read .bytes on the new result. The old declaration and definition in the ticket test support header and source come out, along with their ZXing and QPainter includes.

For pdfText I'm dropping -layout and asking for -enc UTF-8 explicitly. Layout mode pads columns with spaces and can split or reorder right-to-left runs. The tests only ask whether a caption or number appears somewhere in the text, so reading order matters more than column alignment. Even after NFKC the reader leaves LRM/RLM and the embedding and isolate controls (U+202A–U+202E, U+2066–U+2069) around Arabic runs. Those break a plain contains() check on a phrase like "رقم السيارة", so the shared reader strips them with a regular expression.

Edge cases: when ZXing finds no symbol, bytes comes back empty and valid is false, so the CLI's startsWith checks still fail with a readable message instead of crashing. pdftotext still gets a 60-second wait, and if it is missing the text is simply empty. The CLI file will be left with an empty anonymous namespace and its QPainter/QProcess includes. Those are harmless for now, but worth tidying once I confirm nothing else in the file uses them. The build also has to compile the new source into the test target and link ZXing there, which still needs checking.

For tests, the existing CLI assertions are the pin. The demo ticket's QR payload has to start with the KV;NO;… placeholder sequence and end with the C1–C3 fields. The stored weighing's payload has to carry its weights, dates and Arabic plate and product text. The PDF text has to contain the Arabic captions and the sub-weighing nets 9550, 9600 and 9470. Passing with the shared readers shows that the new PDF mode and mark stripping keep the Arabic phrases intact, and that try-harder decoding still reads both rendered pages.